After a sound is exported, the "Saved: …" message shows the full file path as one unbroken run of text. A path has no spaces to wrap at, so it runs off the message. The folder and the file name should both stay readable, with the name on its own line.

In ui_sound_save_to, a successful sound_export_write copies the resulting path into p->path. It then formats "Saved: %s" with that whole path. The message probably wraps only at spaces, so a long path with slashes stays one overlong word and gets cut off or overflows. I keep p->path as it is and change only the displayed text. I build a separate shown buffer of 1100 bytes, larger than path, holding dir, a slash, a newline, then the file name. The translated "Saved: %s" format is left untouched, so translations need no change.

To get the file name I skip strlen(dir)+1 characters of path. That assumes sound_export_write always builds the path as dir, one separator, then the name. I still need to check this in that function, including a dir that ends with a slash. A test should save into a long folder and check that the message shows the folder and the file name on separate lines.